The dispose test fixture carries its own hand-rolled way of asking the analytics module for its stored-hit count. It builds a queue-size request event, waits on a callback, and reads the answer back. Other analytics tests need the same query, so this code is duplicated and can drift out of sync. The dispose test should use the shared helper in the analytics test support code and drop its private copy, with no change in what it checks.

Right now CoreDisposeTest has a StoredHits member. It builds an "AnalyticsGetQueueSize" event of type ANALYTICS and source REQUEST_CONTENT, with "getqueuesize" set to true. It dispatches that through core_->DispatchEventWithResponseCallback and fulfils a std::promise with OptLong("queuesize", -1) from the response. It then expects the future to be ready within 10s. That is the same queue-size query the analytics tests need elsewhere, and AnalyticsTestSupport.h is already included here. So I'll call QueueSizeThroughCore(*core_) from there and delete the local helper. I still need to check that helper's exact signature and that it takes a Core reference. It should keep the same behaviour: a 10s wait that records a failure (though future.get() still blocks if no response ever arrives), and -1 when the key is missing, so a missing response can't match kRuns by accident.

With the helper gone, several includes are no longer needed in this file: <future>, EventBuilder.h, EventSource.h and EventType.h. Event.h and EventData.h stay because the fixture still builds EventData for Track, and <chrono> stays for other timeouts. The assertion itself doesn't change. After kRuns launches, each tracking one event right before dispose, a fresh StartSession must report exactly kRuns queued hits. The test should still pin that down, now through the shared path.